The C++ client code is formatted inconsistently. Short switch cases put the `return` on its own line when it would fit on the case line. Long calls and signatures wrap well before they need to, as if the line limit were narrower than the one the project uses. The transport file, the error-description file and the integration test fixture all show this. I'd like them brought to the project's current formatting style so they read consistently and future formatter runs produce no noise. No behaviour should change.

In the transport file, `kindOf` maps CURL codes to `TransportError::Kind`. Each group of fall-through labels ends with a label whose `return` sits on the next line, and `default` does the same. In `HttpTransport::send`, the shutdown path calls `transfer->completion(std::unexpected(TransportError{...}))` for the cancellation. That call is wrapped by aligning the arguments under the brace, which pushes them far to the right. This looks like output from an older formatter configuration, probably one that does not allow short case labels on a single line and uses a narrower column limit. The test fixture and `TransportError::description` have the same pattern, so I want to apply one style everywhere rather than hand-edit a single file.

The approach is to run the formatter with the updated settings over the affected sources and accept its output. Each `case ...: return ...;` goes on one line. The `std::unexpected(` call breaks after its opening parenthesis so that the `TransportError{...}` initializer fits on the next line. Fall-through labels stay on separate lines, so the grouping in `kindOf` still reads clearly. Nothing semantic may move: case sets, return values, the `CURLE_ABORTED_BY_CALLBACK` code and the "the client is shutting down" message must stay byte-identical apart from whitespace. There is no new behaviour to test. The existing transport and client tests should pass unchanged, and a formatter check run afterwards should report no differences.